The ModelSplits.MatchTheirModelFunctions test can pass null pointers to memcmp when a model case has no expected values, which is undefined behaviour and is likely to trip a sanitizer. The test should handle empty cases cleanly while still checking every non-empty case bit for bit.

Right now the check always calls std::memcmp on y.data() against ys.data(), and on d.data() against ds.data(). When ys is empty, both y and ys are empty vectors, so their data() can be null. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, and UBSan probably reports it. The ds comparison has the same risk whenever ds is empty.

I will keep the sentinel check on d.back() == -1.0 unconditional, since d always holds one extra element and that check confirms evaluate did not write past its end. I will guard both memcmp calls behind ys.empty(). I am assuming ds is also empty whenever ys is, which is probably true for these cases, but I should confirm it. I prefer this over comparing vectors with operator==, because == would treat NaN as unequal, and the test needs a bit-for-bit comparison that includes NaN. The heldPrefix expectation stays the same. An empty-records case should now pass cleanly under a sanitizer build.